The picture packing tool does not pass the project's static analysis cleanly. The linter flags the loops that read the manifest's JSON arrays, the raw byte cast used when writing pixel rows, and the variadic printf call that reports failures. I want the tool free of these warnings so the lint run stays quiet and new problems stand out. Its behaviour must not change: it should read manifests the same way, write the same pixel bytes, and still print "picture_pack: " followed by the message, exiting with 1 on failure.

readManifest loops over the "pictures" array, over each picture's "shown" sizes and over the icon sizes, binding each element as const QJsonValue&. Dereferencing a QJsonArray iterator probably yields a temporary, not a stored QJsonValue, so the reference binds to a temporary, and the analyzer complains. Taking the element by value says what really happens, and a QJsonValue is cheap to copy. The loop bodies only call toObject, toInt, or pass the value to sizeFrom, so nothing changes for them.

In pack, each scanline goes out as a QByteArray built from reinterpret_cast<const char*>(image.constScanLine(y)) and rowBytes, which is the width times 4. That cast is the point: a row of pixels written out as its raw bytes. Rewriting it through std::memcpy or a char buffer would only hide the same thing and cost a copy, so I keep the cast and put a NOLINTNEXTLINE with a short reason right above it. The comment must sit on the line directly before the write to take effect.

In main, std::fprintf with "%s" is a C vararg call, which the vararg check probably rejects. I build the message as a std::string from "picture_pack: ", failure.what() and "\n", then pass it to std::fputs on stderr. I append the newline myself because fputs adds none. The output stays byte for byte the same, and the return value stays 1. I still need to check that <string> is included, not just pulled in by chance through another header. A test should pin the stderr text and exit code for a bad manifest, for example a key_threshold outside 1..255, and confirm that a valid manifest with shown and icon sizes still packs to identical pixel output.